When a save is killed partway through, its temporary files stay behind in the workspace folders (models, exports, palettes, cache) and pile up indefinitely. On editor startup, these leftovers should be cleaned out so the folders don't accumulate junk from interrupted saves.

Right now TK_SetupEnvironment copies the workspace ground and edge colors into the settings, then registers commands and plugins. It never looks at the folders the editor writes into. Saves probably go through a temporary file that gets renamed into place. If the process dies between writing and renaming, the temp file is left as an orphan. The atomic-file code in OMB_AtomicFile already knows what its temporaries look like, so that module is the right owner of the cleanup rule. I'll call OMB_RemoveStaleTemps from there rather than matching file patterns here.

I run the sweep once, early in setup and before commands are registered, so nothing can be mid-save at that moment. It covers modelFolder, exportFolder, paletteFolder and cacheFolder, iterating over pointers to avoid copying the strings. Several cases still need checking: an empty or missing folder string must be harmless, and only files the atomic writer itself names should be deleted. A test should drop a fake temp file next to a real model in each of the four folders, run setup, and then confirm that the temps are gone while the real files stay untouched.